A sandboxed player (for example a Flatpak) often plays a song through a file the Documents portal lends it. It opens the song under a /run/user/UID/doc/ID/... or /run/flatpak/doc/ID/... path. Today the held-songs sweep cannot match such an open file to a song in the music folder unless the player reports it over MPRIS. The song is then not shown as playing. Songs held this way should count as held, once the portal says which real file each document is.

The catalogue's ReportedPlays carries only the paths and tails that players report. sweepPlaying adds those to the held set and nothing more. When the open-file sweep finds a wanted file under a portal path, the held set can keep it in lentPaths(), but the catalogue has no way to turn that path into a real path. The MPRIS source already asks the portal about its own players' URLs and keeps the answers in m_documents. So I give ReportedPlays a document-ID-to-folder map, filled from documentFolders(). In sweepPlaying, each lent path is split with PortalDocument, and when the ID is known, folder + '/' + rest is added to the reported paths. Unknown IDs are collected once each into m_documentsToResolve, which documentsToResolve() exposes. It is mutable because the sweep runs in a const context.

After a scan, the scan control asks the MPRIS source to resolve those IDs. The light scan that follows the answer then matches the file. A document the portal does not know would otherwise be asked about at every scan, so resolveDocument waits a while before asking again. It also does nothing when the source is not connected or the answer is already known. A test should cover a known ID (the path is joined and held), an unknown ID (listed once even when several files share it), and a path that is not a portal path (skipped).